Trashing files on Linux reads and parses the whole process mount table again for every single file, which is wasteful when many files are trashed in a row. The trash can should keep and reuse what it knows about mount points, while still catching mount changes.

Today `place_of` calls the free helper `mount_points()`, which opens /proc/self/mountinfo, splits every line and undoes the octal escapes in the fifth field on each call. I want that knowledge to live in the trash can as a member, so a mount-point object sits beside `m_home_trash` and `m_uid`, and `place_of` asks it for the current list. Its implementation still needs a look, but it probably refreshes only when the table changes. Keeping state means `place_of` can no longer be const, so its declaration and definition both drop the qualifier. The header must also include the new mount-point header.

While I am in `place_of`, a resolved parent folder whose bytes do not survive decoding and re-encoding gets `bad_file_name`, because it could never be named again. `own_folder` now calls `mkdir` only when `lstat` fails. Tests should cover repeated trashing, a mount added between calls, and a non-text folder name.